Probing a destination folder to learn which ways its file system allows creates and removes temporary entries inside that user folder, which bumps the folder's modification time. A run that finds every target already identical should leave the destination untouched, but today the probe alone changes the folder's timestamp. The probe should leave the folder's modification time exactly as it found it, whether the probe succeeds or fails.

Right now ProbeFolder calls ProbeNamed, records whether the file system is FUSE or network by magic number, then runs ProbeUnnamed. The named and unnamed probes make and drop files in the folder itself, so the folder's mtime moves. I'll split the existing work into its own function, ProbeNamedAndUnnamed, and wrap it. The wrapper opens the folder with openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and fstats it before probing. Afterward it restores st_mtim with futimens, passing UTIME_OMIT for the access time. It restores only if it could read the time, and it closes the descriptor whenever it opened one. Restoring through a descriptor instead of a path avoids resolving the name again. I restore even when the probe returns nullopt, because the temporary files may already have been made by then. Restoring is best effort and its result is ignored. Failing a transfer over a timestamp would be worse.

While I'm here, I'll rename syncs_only_files to passes_calls_on. The flag now also tells the special-file placement that a symbolic link's own times and owner can't be set there, so the probe helper becomes PassesCallsOn. The test should set the folder's mtime to a known old value, trigger the probe through the ways cache, and check that the second count is unchanged.